The tests of hvtk-check's programming mode still expect a ledger that is an append-only JSON lines file: one line per MAC handed out, a second "failed" line for a refused MAC, and the host name as the station. The ledger is now a database that has to be created beforehand, and a mistyped name is an error rather than a new file. Each MAC is one row carrying its outcome, and stations are named with --station. The tests need to build and read that database. They should also pin down the new behaviour. A control MAC the checklist accepts but the ledger never issued is replaced. Giving a ledger without a master list is a usage error.

Today the programming tests point --ledger at a fresh "ledger.jsonl" path and read it back with ledgerLines, parsing JSON per line. That no longer matches the program. The epilog now describes the ledger as an SQLite file or a PostgreSQL URI. Only hvtk-check --create-ledger makes one, and it records each issued MAC once with an outcome of issued, programmed or refused. So the tests must create the ledger before running the program and query it afterwards. I'll add two helpers. newLedger creates "ledger.db" in the temporary directory through LedgerConnection::create and returns an empty string on failure, so callers can QVERIFY on it. ledgerRows opens it with LedgerConnection::open and selects mac, dante_mac, address, model, station, outcome, reason and issued_at from issued_macs ordered by id. It maps those columns onto the old JSON member names, including "time", so the existing assertions keep working.

I'll call the helper directly rather than spawning the binary with --create-ledger. That keeps test setup independent of argument parsing and matches what the bench does. Calling LedgerConnection in-process also avoids tying the tests to a process exit path. The helper must close its connection before the program runs. It lives in a scope of its own, so I'm relying on its destructor to do that, which is worth a look.

The semantics change in programLineOfEight. Previously only the four units whose control MAC the checklist rejected got a MAC: 33, 34, 36 and 37. Now a unit whose MAC the ledger never issued to its Dante MAC is replaced too. With an empty ledger that covers all eight units, so the test expects eight rows, eight distinct MACs from 02:4B:7D:00:10:00 to :07, and macChanged becomes 31 to 38. I drop the exact key-set check, because the row shape is now fixed by my own query rather than by what the program writes. I pass --station "line 3" and expect that name in every row instead of QSysInfo::machineHostName(). That exercises the flag and avoids depending on the host. The time still has to parse as ISO with milliseconds. That depends on how issued_at is stored, and I need to confirm it round-trips through toString() for both backends.

programSharedLedger keeps its shape. Two concurrent processes still produce eight rows, and rerunning on 192.168.0.41 still yields the same MAC with the row count unchanged. The refused case changes. Instead of a programmed line followed by a failed line (ten lines in all), there is one ninth row whose outcome is "refused", carrying the E16 reason. The exhausted case then ends at ten rows, not eleven.

In badMasterList_data, the old "ledger without program" row actually passes --mac-pool without --program, so I rename it "pool without program". I add "ledger without pool", where --program and --ledger without --mac-pool must name --mac-pool in the usage error. The existing comment says nothing is sent and no ledger is made. That still holds, since the program never creates one.

Other places using the old format need the same treatment. The program bench already creates the ledger and counts programmed rows. ledgerLines itself still seems to serve the record tests, so it stays. The tests should pin down row counts, outcomes, reasons, the station name, and the one-row-per-MAC invariant under concurrent stations.